The main window still offers a button that launches a separate Kestrelview device-browser program and a Help menu entry that opens an online tutorials page in the browser. Both should go: neither should appear in the main window any more. The rest of the Help menu should keep working, including the Quick Start Guide and About.

Today `on_kestrelviewBtn_clicked` closes and schedules deletion of any earlier `deviceBrowserProcess`. It then starts `Kestrelview` from `programFolderPath()` with merged output channels, and nothing watches its output or whether it started. `on_actionONline_Tutorials_triggered` hands a fixed tutorials URL to `QDesktopServices::openUrl`, the only reason this file includes `QDesktopServices`. I remove both handlers, the include and the `deviceBrowserProcess` member from the header, and leave `bundleBrowserProcess` alone.

The slot names follow the `on_<object>_<signal>` auto-connect pattern, so the button and menu action probably live in the window's form file. Removing only the slots would leave a dead button and a dead menu entry, so the form needs a look and both widgets should be removed there too. I also need to search for any other use of `deviceBrowserProcess`, for example cleanup at close, and of `QDesktopServices` in this file. A test should check that the build is clean, that neither control is in the main window, and that the Quick Start Guide and About actions still respond.